The analysis pass does little with each frame beyond decoding it, yet it leaves the processors partly idle. Frames that wait on their reference pictures stall the few frame threads FFmpeg picks on its own. The analysis should keep every processor busy and so finish sooner. The render pass should keep its present threading, and no picture or camera path may change.

Today VideoDecoder::open always takes FFmpeg's own choice of frame threads, one more than the processors. That suits the render, whose warp and encoder fill the processors anyway. In analysis, decoding is nearly all the work, because the frames are analysed on a thread of the pass's own. A frame thread that waits on a reference then idles its core. With three threads and a reference every third frame, every reference lands on one thread and the other two wait for it. More frames in flight fix this.

I'll add a choice to open rather than raise the count for everyone, because the render would only lose memory and gain nothing. The choice is FFmpeg's count (Codec) or twice the processors plus one (Ample). It defaults to Codec, so existing callers are untouched. FrameSource::open_decoder passes it through, and the analysis setup asks for Ample. Every frame is still taken and the decoder fully drained, so the thread count changes no picture. A test should check that the decoded frames and the camera path match between Codec and Ample.